On builds made with GCC 12, saving an identity and migrating a legacy identity out of preferences do not behave reliably. Both paths co_await write and read tasks straight off temporaries, often inside comparisons and chained conditions, and GCC 12 mishandles temporaries bound to references inside a co_await expression. Registration, recovery from keys and the one-time migration must write the identity and confirm it can be read back on every supported compiler. If these paths misbehave, a user can lose their identity or be wrongly told it failed to save.

Today `storeIdentity` builds a table of key/value pairs from the `AuthState`. For each pair it co_awaits a named write task, passing `value.value_or(QString())`, so a missing field is stored as an empty string. It then checks the result with three `co_await m_secure.read(...) != ...` expressions chained with `||` inside one `if`. The legacy branch of `_loadFromStorage` does its own thing: four `co_await m_secure.write(...)` calls on temporaries, including `legacyName.value_or(QString())`, then a read-back compared inline against `legacySecret`. `registerAccount` and `recoverFromKeys` both `co_await storeIdentity(identity)` directly on the returned task.

The cause is the compiler. GCC 12 mishandles temporaries bound to references inside a co_await expression. A temporary task, or a temporary QString argument, can be destroyed or misplaced across the suspension point. Most of these call sites have exactly that shape. The one loop in `storeIdentity` that already names its task shows the pattern that works. So the fix is to hold every awaited task in a named local, await it on its own statement, and keep the awaited result in a named `std::optional<QString>` before comparing. I would rather do this everywhere, with a short comment explaining why, than guess which sites actually miscompile.

Rewriting the legacy migration alongside the write loop makes it natural to share code. Instead of a second hand-written sequence of writes, I want one helper that writes the entries an `AuthState` holds, in the fixed order of the table. The migration fills an `AuthState` with the user id, display name and both x25519 keys and hands it to that helper. To make that work, the helper has to skip fields that are absent rather than write empty strings. Otherwise a migration would start writing empty ed25519 entries that it never wrote before. The helper also needs a declaration next to `storeIdentity` in the header.

`storeIdentity` should keep its current outward behaviour. Before calling the helper, it normalises `displayName`, `ed25519PublicKey` and `ed25519SecretKey` to an empty string when unset, so those three are still always written. `userId` and the x25519 keys are left as they are. In practice registration and recovery probably always set them, but if one were missing it would now be skipped instead of written empty. Verification becomes a loop over the ed25519 secret, x25519 secret and user id. Each step awaits a named read and compares the stored optional against the expected optional, throwing the same runtime_error on any mismatch. The migration's read-back check gets the same treatment. Its comparison against `legacySecret` and its error message stay as they are.

Edge cases to keep in mind. The migration still deletes the legacy preference keys only after the read-back matches, and it now writes in the table's order rather than its old order. That ordering change should be harmless but is worth noting. A legacy record without a display name still writes an empty string, because the display name is set via `value_or` before the helper sees it. For registration and recovery I also name the task returned by `storeIdentity` before awaiting it, since that is the same temporary-task pattern.

Tests should build with GCC 12 and cover three paths. First, migrating a legacy identity ends with user id, display name and both x25519 keys in secure storage, and the legacy preference keys removed. Second, registration and recovery persist all fields, with empty strings for missing display name or ed25519 keys. Third, a storage fake that drops writes makes both `storeIdentity` and the migration throw, and in the migration case the legacy copy is left in place. A migration test should also confirm that no ed25519 entries are written.